The document table currently reaches back into the main window through a callback interface. Whenever a document opens, closes, is modified, renamed or made current, the table itself switches Save, Next, the information bar and the document commands. The table should own each document's state and announce changes. The window's displays and command states should follow those announcements rather than be driven by the table, so the table no longer depends on the window.

Today TFp inherits DocumentCommandStates, which is declared beside DocumentTable. The table takes a reference to it, together with the new-page caption, and calls EnableDocumentCommands, setSaveEnabled, enableSaveCommandsForChange, setNextEnabled, showFileInformation and the rest directly. It also reaches FileCommands through a saveDocument callback, and it tells the window about edits through editorChanged. That couples the table to the window and to saving. I am removing that interface. The table is built with only the tab control and the editor-look source and exposes signals. Tab captions move to a separate TabCaptions object. The one thing that does not follow from document state is Save All's specific sequence (btSaveAll, mnuSaveAll, btSave, mnuSave), so I am keeping only disableSaveCommandsAfterSaveAll in a small SaveAllCommandStates interface in the file-commands header. TFp inherits that instead, so the header now includes filecommands.h rather than documenttable.h.

In the window, the other command-state methods lose their override markers but remain public, since SearchCommands still calls setNextEnabled. A new connectDocuments wires the table's signals, and it replaces the editorChanged assignment. A showCurrentDocument helper gathers what a page change displays: Save, the information bar and Next. The order that enableSaveCommandsForChange uses for an edit (btSave, btSaveAll, mnuSave, mnuSaveAll) must stay the same. Tests should pin down that opening, closing, editing and switching tabs still produce the same enable states and information-bar text. They should also check that Save All still disables commands in its own order.